When speech.ini names a voice that only a speech server provides (a number past the computer's built-in voices), the program never starts that server, so the voice is missing and speech quietly uses another. The voice dialog and the installed-voices count have the same gap and miss server voices when no server is running. The server's voices should be sought whenever they are wanted. A voice named in speech.ini that still cannot be found should be reported once at start, saying which voice is used instead.

At the moment, startUpDrill reads speech.ini into s.voices.japaneseVoiceMode and englishVoiceMode and uses those numbers without checking them. openVoiceDialog fills its lists, and showVoiceCount reports voiceModeCount(). Neither step asks a speech server for its voices, so a server that is installed but not running adds nothing. The speech side is getting a hook that asks for server voices and a count of built-in modes. A mode above that count belongs to a server. For a voice with no server behind it, the default count is the int32 maximum, so nothing changes there. I'll call the hook before fillLists the first time the dialog opens, and at the top of showVoiceCount.

For start-up I'll add checkNamedVoices to the voice settings code and call it right after the ini values are copied in. If either mode is above builtIn, it asks for server voices first. Per the interface comment, voiceModeCount() then waits a while for them. Only after that does it check each mode. A mode at or below builtIn is fine, and that also covers 0 and negatives, which mean "pick by language". A mode at or below voiceModeCount() is also fine. Anything else is missing. The message should name the first built-in voice whose classified language matches, because that is what speech falls back to. If no built-in voice matches, it should say "ほかの声". Each language is checked once, so each message appears at most once.

The test should cover several cases with two built-in modes. Naming mode 2 must not ask for the server. Naming 3 when a server voice exists asks once and shows no message. A -1 mode asks for nothing. Naming 7 asks once and shows the English fallback message naming mode 2.